When another program hands the browser an http or https address, either at launch or while it is already running, the page only begins to load once the browser's own interface page has come up and asked for a tab. On a cold start this is a visible wait. The first handed-over address should instead start loading as early as it can, so the tab appears with its page already on the way or ready. Anything loaded ahead of time must not survive clearing browsing data.

Right now `run()` shows the window, loads the shell's own page, warms a spare view with `make_spare()` and prepares the content filter. Addresses from the configuration or the command line are only queued. In `on_command_line` each http/https argument goes to `queue_open(argv[i], "launcher")`, and nothing happens until the page later requests a tab for it. The spare already has its page process running, so the idle time between window creation and the tab request is wasted.

I want to start loading the first handed-over address early. At start that is `config_.open_at_start.front()` when the list is non-empty. In `on_command_line` it is the first matching argument, which I remember while I keep queueing every address as before. I preload only the first: it is the tab the user most likely looks at, and preloading more would mean more spares. Preloading is fine only if the tab the page later asks for matches. Its address, its initialization script and the sites with the shield off have to be the same, otherwise the preload is thrown away. It also has to wait for both the spare and the tracker filter, so it is deferred until they are ready. That bookkeeping, the handoff and its signal handlers belong in the header. Another subtlety: the pointer I keep in `on_command_line` points into `argv`, so I must call the preload before `g_strfreev`.

Clearing browsing data has to drop any preload first, so no cookies or documents loaded before the wipe carry over. Tests should pin down three things: a matching tab request takes the preloaded view, a spec that does not match gets a fresh view, and `ClearBrowsingData` discards a pending or finished preload.